The comfort input reader accepts lines that have lost or gained a field. A last line cut just before its final TAB reads as a valid, shortened moisture value (0.87 instead of 0.875). An extra field is silently ignored. A partial line in the middle is taken as an entry and shifts every later record boundary. The solver writes every line with the same fields, so any line whose shape differs from the first data line should be reported as damage at that line. A file written without the trailing TABs must still read correctly.

Today ParseComfortInput splits each line after the header into four fields. A field must be followed by a TAB unless it is the last one. That rule lets several bad lines through. A line that ends at "0.87" with no TAB parses, because the fourth field may end at the line end. A line with a fifth field "7\t" parses, because nothing after the fourth field is looked at. A short line such as "1\t30\t36\t0.55", inserted among a record's entries, is accepted as an entry. It then moves every later record boundary by one, so all following records are quietly wrong and no error is raised.

The cause is that each line is judged on its own. The reader never asks whether the line looks like its neighbours. The solver writes four fields, each followed by a TAB, so the TAB count is a cheap fingerprint of a whole line. I want the first data line to set that count and every other line to match it exactly. I use ResultLineShape for this, the same rule I am applying in ParseComfortText for the comfort output file. The two readers then refuse damage in the same way. Tightening the per-field TAB rule alone would not do it. It could not tell a cut "0.87" from a deliberate bare file, and it would still ignore extra fields. Pinning the shape covers both files.

The first data line must also carry at least the four fields, which means Tabs() + 1 of at least four. Otherwise a file whose first line has only three fields would define a too-small shape. Inside the field loop I drop the old "TAB or last field" condition, because the shape check now guards the line's end. The header is not a data line and does not set the shape. So "time\tTsk" followed by "1\t30\t36" must be damage at line 2.

Edge cases. A file written bare, with no trailing TABs, has three TABs on every line and must still read. Its moisture must come through whole, 0.875. In such a bare file, one line that does carry the trailing TAB is damage. A record still incomplete at the end is checked as before. A line of TABs alone that is one short fails on shape. The reported line number must be the offending line itself, and no records are returned.

The existing bad-line table in FieldsEndAtTabsOrLineEndsAndBadTextIsDamage needs rewriting with the trailing TAB on each entry. The surrounding sound lines need it too. Otherwise these cases would fail on shape rather than on their content, and the test would no longer show that bad numbers or refused text are caught.

For tests I build two records whose entries all differ, so a shifted boundary or column shows in the values. I then check each damage case with its exact line: the cut last entry, the partial line inserted after line 2, the line missing a middle field, the extra field, and the TAB-only line. I also check that a bare file reads its last moisture as 0.875, and that mixing in one tabbed line is refused. Finally I run the splice sweep from the fuzz readers' CutFileKinds entry for the comfort input, on both the tabbed and the bare forms of its valid file. That should confirm that any spliced line is either refused or reads as the whole file.